The library-file exports of the Quill API do nothing yet. CreateQLRY, CreateQLRYXML and CompressQLRY all answer kLibraryFilesNotAvailable without touching any file, so a client cannot make a new library, rebuild its tree index or compact it. These three should do real work on library files. The work must stay inside the library folder that the settings configuration names, must never overwrite an existing library, and must report failures with distinct result codes. Converting a single-user TVRL library cannot be done because its format is not known, so that call should keep answering not available.

Right now every library export is a stub that returns kLibraryFilesNotAvailable. The header comment says these calls come later with the dataset layer. That layer now has maintenance in the database classes, compaction among them, so CreateQLRY, CreateQLRYXML and CompressQLRY can be built on it. ConvertTVRLtoQLRY stays a stub because nobody knows the single-user format. I'll change its comment to give that reason, and kLibraryFilesNotAvailable then only covers that one conversion.

The main risk is a client path pointing anywhere on disk. So each of the three calls goes through one gate. It rejects a null or empty path with kBadArgument. It then reads the library folder and the table password from config.cfg in the settings file's folder. It refuses with kBadLibraryPath anything that is not a plain .QLRY name directly inside that folder, and it does this before any file is opened. I'd rather put this check in one shared wrapper than repeat it in each export, so the three calls cannot drift apart. The details of where the library lives belong in LibraryFile.h. The layout of the document table belongs in LibrarySchema.h, and the header comment points to both.

A single "not available" code is not enough once real work happens, so I'm adding separate codes. kLibraryExists means CreateQLRY never replaces a file and leaves the existing one untouched. kLibraryUnwritable means the file could not be made or changed, and the compaction use is only noted at the CompressQLRY declaration. kLibraryUnreadable means the file is missing, is not a library, or its table won't open. kIndexUnwritable covers the <path>.IDX tree-index file. CompressQLRY passes progress out of 100 on the calling thread, and progress may be null. It answers kLibraryUnwritable and leaves the file as it was when the library is open anywhere or the compaction fails, which fits the dataset layer's promise that a failed compaction keeps the original. The flags argument of CreateQLRY stays unused.

The existing test expected not-available from every call. Its settings folder has no QLRY subfolder, so create and rebuild should now answer kBadLibraryPath. Compress should just answer a negative code, conversion still answers not available, and no New.QLRY file may appear. Later tests should cover the exists case, the index rebuild and compaction against a real library folder.